The ELF checks have no way to tell when a section that is loaded into flash holds nothing but one repeated byte value throughout, for example padding that fills a region. Detectors need this fact on each collected section so they can report such filler sections, which today look the same as real data.

Right now `readElf` keeps allocated sections, and SRAM-window sections with a nonzero size, and records for each one whether it is loaded, its load address, and whether `isReservation` considers it a reservation. Nothing says whether the stored bytes are uniform. The reader can only test for all-zero contents through `zeroBytes`. I'd rather not add a second scanning loop, so I'm generalising that into `sameBytes(offset, size, value)`. `zeroBytes` becomes a thin wrapper, which leaves its current callers alone.

The fill value isn't fixed, because padding could be 0x00, 0xFF or anything else. So I read the first byte of the section with `readAt` and then check that the whole section matches it. The check only runs when the section is loaded, its load address passes `inFlash`, and `hasContent()` holds. That guard probably keeps NOBITS or empty sections from being read. A failed read of the first byte, or of any later chunk, gives false. The new field has to be added to the section facts struct. Tests should cover an all-0xFF flash section (true), mixed bytes (false), a section that isn't in flash (false), and a zero-fill section (still true).